A coding run stalls on every batch of outputs while that batch is made durable and renamed into place. The next batch's files could be written during that time. Commit should overlap with the run's further work, and outcomes must not change: order, all-or-nothing per batch, failures reported, cancellation counting only reports actually committed.

Today CommitOutputs calls batch.Commit() on the run's own thread, then moves batch_reports into summary.reports. Each batch's sync barrier and renames therefore block the run. I want one batch committing on its own thread while the next is built. I'll use a std::future from std::async rather than a pool or a queue. Only one batch is ever in flight, because Start first waits for the previous one, and that keeps commit order and per-batch wholeness exactly as they were. Start empties the caller's batch with std::exchange before it waits. So if the previous commit throws, the batch just handed over is destroyed uncommitted and its temporaries are removed. The failure then surfaces at that Start or at Wait.

The destructor has to wait and swallow errors, since the caller is already unwinding or would have called Wait. On the run side, TOutputCommits appends a batch's reports only once it has finished. StopIfCancelled must call Finish before it counts reports. The member sits after the folder locks, so it is destroyed first and finishes while the locks are still held. The test should pin down that five sequential batches leave the last content, and that a failing rename shows at the next Start. That next batch should stay out and leave no temporaries behind.